The update starter has several gaps. When a download breaks off, because the server sends a piece nobody asked for, stops sending, the connection drops or the disk write fails, the member gets no clear reason and the window does not reliably stay usable. The folder the new package is copied to and started from is never cleaned up, including after a starter was killed mid-run. And whether an offered package is newer is judged against the writable "version.dat", which anything writing the data directory can empty or lower. Downloads should end with a stated reason and help still offered, run folders should not pile up, and the comparison should use the version the programs were built as.

Today the starter copies the checked package into a private folder and starts it through the detached launcher. Once that process is detached, the starter cannot tell when the package has ended, so the folder under the temporary directory stays behind. The "newer" check probably goes through installedVersion(), which reads "version.dat" from the data directory. When a chunk arrives for an offset other than the one requested, nothing is written and nothing more is asked for, but the member is told nothing. If the server goes quiet, the download just sits there. I still need to check how connection loss is handled now; there is no dedicated slot for it.

The root of the cleanup problem is the detached start. To remove the run folder I need an "it has ended" moment, so I am adding a separate package runner. It takes the program, the working directory and an ended callback. By default it is a QProcess child of the starter, with forwarded channels, and it can outlive the window. I am keeping it apart from the Launcher, which still starts the client beside the starter detached. The runner being settable lets tests fake it and trigger ended themselves. packageRunning() is true from the start of the package until its folder is gone. waitForPackage() runs an event loop so the program can keep living after the window closes, and packageEnded signals the end.

A starter that is killed never reaches the cleanup step. For that case each run folder holds a lock file while the package runs. A later starter calls removeStaleRunFolders on the temp directory and deletes only folders with the run-folder prefix that belong to this user (on Unix, by owner id), are at least a minimum age old (one minute by default), and whose lock is no longer held by a live process. The age limit keeps it away from a folder another starter is still setting up. The QLockFile is held through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

For broken downloads I want one path: abortDownload stops all writing and requesting, then goes through refusePackage. That closes the connection, so a later packet cannot overwrite the reason, and logs a text that points to POMOC while Koniec stays available. The reasons are an unasked chunk, a stall, a disk error and a lost connection, each with its own Slovak text. Stall detection is a single-shot QTimer restarted on each chunk. Its default is kStallTimeout, sixty seconds, and setStallTimeout shortens it for tests. ClientLost reacts to the session's connectionLost signal. The run folder is also removed when the package cannot be started at all.

The version to beat becomes installedClientVersion(), the version compiled into the programs, and "version.dat" is no longer the reference for this check. The implementation file needs the new texts, the timer, the default runner and the cleanup. The program's main probably needs to call waitForPackage after the window closes and sweep stale folders at start. That still needs a look.

Tests should cover these cases. An unasked chunk must leave the file at the size already received, log the unasked-chunk text, keep the buttons visible, not request a close, and leave the socket unconnected. The version matrix should cross a missing, empty, low, and installed-equal "version.dat" with signed versions older, equal and newer than the built one. A window-level test with a short stall timeout must end with POMOC and Koniec visible. The fake runner should let tests confirm that the folder disappears only after ended is called. Stale-folder removal needs cases for a held lock, a fresh folder and a forsaken one.